Reading a sheet with iter_rows or iter_cols and values_only=True builds every Python object while the workbook lock is held. Building a date, datetime, time or duration can run Python code when a Python class stands in for a datetime class, and that code may use the same workbook while it is locked. A values-only read should take what it needs from the sheet under the lock and build Python objects only after the lock is released. Results must stay the same as the full read's values, and large reads should not need much more memory than now.

Today the values-only path asks the worksheet for a ValueGrid, which is a flat array of pointers into the stored cells, with a null pointer for an empty position. It then turns that grid into a list of tuples inside the with_sheet callback. Because the grid points into live workbook memory, the conversion has to happen under the lock. The caller tries to limit the harm by calling load_datetime_types first, so that no import runs while the lock is held. That only covers the import. The date cache, and the datetime, time and duration builders can still call into whatever class has been put in place of the datetime ones. That code may touch the workbook while we hold the lock, which probably blocks or re-enters the sheet.

The fix is to copy the values out under the lock and convert them after it is released. Worksheet::values_rect will return an owned ValueBlock instead of a pointer grid. The block holds its values as PackedValue entries in bands, and each band keeps its own texts buffer. The caller takes the block out of with_sheet, raises the VelmoError if the rectangle was refused, and only then calls value_block_to_py_tuples. With nothing running under the lock, load_datetime_types is no longer needed, so I drop it. rows_to_py_tuples also loses its values_only flag: values-only reads no longer go through it, so it always builds cells.

I could copy into a vector of Value instead, but that doubles the cost of every text and keeps the whole copy alive until the last tuple exists. Packed values with a shared text buffer per band are compact. Converting band by band lets me call band.release() once a band's rows are built, so its memory goes back before the next band's objects are made. The peak stays near one band of copy plus the Python result, not the whole copy plus the result. The list is still allocated up front from block.lines(), and a running index fills it across bands.

The conversion moves into packed_to_py, which switches over PackedValue::Kind. Empty becomes None, Number goes through number_to_py, and Text is decoded from the band's texts. Bool, DateTime, Time and Duration use the existing builders. Date goes through DateCache, which I rekey on the packed date key instead of the day count. On a cache miss it builds the date from PackedValue::date_of_key. The untracking rule stays the same: a tuple whose items the collector does not track is untracked. Now I only ask PyObject_GC_IsTracked for kinds at or after Date, since only values built by Python code can be containers. That depends on Date, DateTime, Time and Duration being the last kinds in the enum, and I still need to check that ordering. Every failing allocation still returns nullptr, and PyRef drops the partial list.

Formulas need care. The full read holds a Formula value, and the block presumably stores it as text starting with "=". Whatever the old value_to_py produced for a formula, the packed form must give the same visible text, and I need to confirm that in the filler. The block's emptiness and its refusal errors should stay as before, because values_rect still goes through resolve_rectangle and returns an empty block for an empty rectangle.

Tests should compare the block with the full read position by position, for both walks (lookup for a small rectangle, one pass for a large one) and in both directions. Formulas should be compared as "=" plus their text. A randomized test should cover sheets holding every kind of value, read through random rectangles, including rectangles long or wide enough to span several bands. That pins down that band boundaries lose or shift nothing.